A batch render with `--out-dir` and `--plot` can clash with itself in ways the planning step does not catch. Two inputs such as `x.wav` and `x.aiff` write different audio files but the same picture, `x.png`. Today only a clash of output names is refused. A batch is also not checked up front for outputs that already exist without `--force`: it refuses those files one by one while the rest still render. Every name a batch would write should be checked before any file runs, and any clash or refusal should stop the batch. The message should say which inputs are involved.

Right now `planBatch` builds one entry per input. When `--out-dir` is set it names the output after the input's file name. It keeps a `StringArray` of the output paths and refuses a repeat with "two inputs are named …". The plot path, the output with a `.png` extension, is never recorded. So `x.wav` and `x.aiff` both plan `x.png` and pass. Whether an output may be written (it exists and `--force` is missing) is checked later, per file, during rendering. The result is a half-done batch with exit 2, which the damaged-file test currently expects.

I'll replace the string list with a `std::map` from full path to the input that claims it. A small `claim` lambda records each path the batch writes: the output, and then the plot when `plotBesideOutputs` is set. A collision then names both inputs. If the two inputs have the same file name, it keeps the old "two inputs are named" wording. Otherwise it says "'x.wav' and 'x.aiff' would both write …". Keeping the claimant, not just the name, is what makes that message possible. Because outputs and plots share one map, a plot that lands on another input's output is also caught.

For writability, I'll expose the single-file check as `checkOutputNames`. It checks the output with `checkWritable` and then the side files. `planBatch` calls it for every entry after the "is a file, not a folder" check and before the folder is created, so a refused batch leaves nothing behind. The failure keeps its exit code and gets the input's file name as a prefix, so the user knows which file is meant.

Tests need to pin down a few things. The plot clash between `x.wav` and `x.aiff` must be refused, including with `--force`, since force should not allow the batch to overwrite its own output. An existing `z.wav` without `--force` must stop the batch before `a.wav` renders. The existing damaged-file test has to change: `d.wav` can no longer be the pre-existing file that gets refused mid-batch. It becomes an ordinary input, so the expected exit code is 1 with one failure, and `d.png` appears in the out folder.